Three things go wrong in the converter today. Ctrl-C, a closed terminal or a polite kill ends the run at once, so a file can be left half converted with no word on where its original went. Another program may write to the original while it is being converted, and the original is still deleted, taking those bytes with it. And a file name holding control characters is printed raw to the terminal, where it can move the cursor or look like a separate line. Wanted: an interrupt should wind the run up in order, reporting the file it cut short, and then end the process the way the interrupt would have. A changed original should be kept and reported. Names shown on a terminal or console should have their control characters made visible, while output to a file or a pipe stays byte for byte.

On POSIX, StartProcess only ignores SIGPIPE. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process wherever it is. In the conversion loop that can happen mid-chunk, after the original has been renamed to its backup name and before "Original file is now called" is ever printed. A write past the file-size limit raises SIGXFSZ and kills us too, even though EFBIG would be reported like any other failed write if the signal were ignored. So I ignore SIGXFSZ next to SIGPIPE. For the three interrupt signals I install a handler that only stores the signal number in a volatile sig_atomic_t. I use sigaction with SA_RESTART so the signal never shows up as an EINTR failure of whatever read or write it lands in. The loop asks Interrupted() between chunks instead.

I only install the handler where the inherited disposition is not SIG_IGN. Under nohup, or as a background job, an ignored signal has to stay ignored. Catching it there would let a hangup stop a run that was meant to survive one. ConvertFile reports the interrupt as a write failure with ERROR_INTERRUPTED, mapped to EINTR here, so the existing path prints where the original now lives. EndIfInterrupted then flushes stdio, resets the signal to SIG_DFL and raises it again. The parent sees a real signal death, which is better than an exit code that merely imitates one. The _exit(128 + iSignal) after it is a fallback in case the raise returns. Where exactly the caller invokes EndIfInterrupted between files still needs a look.

For the changed-input check I record st_size and st_mtim, as nanoseconds, in new Stream fields when the input is opened. InputUnchanged fstats the same descriptor and compares both values. On a mismatch it sets ERROR_CHANGED, which is EBUSY here. If fstat itself fails it goes through Fail() and reports errno, because we cannot tell and so should not delete. ConvertFile has to keep the input open until after the output is closed, since the check needs the descriptor. A changed backup is then handled by the existing "Delete of original file failed" branch. Size plus mtime will not catch a same-size rewrite that lands in the same timestamp tick, but with nanosecond mtime that is narrow.

For Print, I call isatty once at startup for stdout and stderr. When the target is not a terminal I keep plain vfprintf, so pipes and files get exact bytes. On a terminal I format into a static buffer, pass it through EscapeControls from console.h, and fwrite the result. The buffers are 1 << 17 bytes, because the longest argument Linux passes is 128 KiB. The header now says every format ends in its one "\n", and that newline has to survive the escaping. Formatting into fixed buffers means the vsnprintf result must be clamped to the buffer, which it is. The Windows side does the same escaping before widening to UTF-16, and gains its own console control handler.

The platform header gains the two error constants and declarations for Interrupted, EndIfInterrupted and InputUnchanged. Its StartProcess and Print comments describe the new behaviour, and stream.h gets lOpenSize and lOpenTime.

Tests should pin down four things. First, SIGINT sent mid-file leaves the backup in place, prints its name, and ends by that signal. Second, a started-ignored SIGHUP is still ignored. Third, appending to the backup during conversion keeps it and counts an error. Fourth, a name with ESC or a newline shows escaped on a pty but arrives raw through a pipe.